Several one-line accessor definitions are too long for the project's line-length limit. One example is the pair of Items overloads on THtCookies. They should be reflowed to fit, with no change in behaviour, so the code stays consistent with the formatting rules and is easier to read and diff.

Both Items overloads on THtCookies are written on a single line. The non-const one returns THtNetscapeCookie& and the const one returns const THtNetscapeCookie&. Each dereferences m_items.at(static_cast<std::size_t>(index)), and that makes the lines run long. The fix is purely cosmetic. I'll split each overload into a multi-line body: the signature and opening brace on one line, the return on its own line, and the closing brace after that. This follows the same reflow pattern being applied to similar long lines elsewhere, for example THtHeaderList::line and setLine.

The semantics don't change. A bad index still raises std::out_of_range through at(), which matches the existing comment. The short one-liners like Count and Clear already fit, so they stay as they are. No new test is needed. Any existing tests that index into the cookie list, including with an out-of-range index, should still pass unchanged.